When the colour dialog opens on a system colour such as clBtnFace, it starts from black, not from the colour the editor and gutter actually show. It should start from that shown colour, so picking and adjusting a system colour begins from what the user sees.

ExecuteColor today decodes the value itself. If the top byte is zero, it unpacks the red, green and blue bytes, with red in the low byte. Any other top byte, including a system colour like 0xFF00000F, gives Qt::black. It then packs the chosen QColor back by hand. The editor and gutter already turn stored colours into QColor through CanvasColor from editor/QtCanvasColors.h, using QApplication::palette(), with a fallback for colours the palette has no entry for. So I'll call CanvasColor with a Qt::black fallback. A system colour then starts from its palette colour, clNone still starts from black, and the dialog agrees with the canvas. I'll use ColorValue for the return path and drop the hand-written bit packing. I expect ColorValue to give the same byte order, but that still needs a look.

Cancelling must leave the value untouched, and that stays true because we return before the assignment. A test should open the dialog on clBtnFace and check that it starts on the palette's Button colour. A second case should check that a plain 0x00123456 starts at QColor(0x56,0x34,0x12). Both cases should cancel and confirm the value is unchanged.